The soak suite includes a scenario where a silent unit's passes run longer than the logging interval. That is a rule about logging schedules, not an endurance check. It also ties itself to an exact first-record time. The soak suite should keep only its long-run checks.

Right now the slow-pass test builds a MonitorRig with the unit faulted silent and starts reading. It logs every minute and runs the link for 60 intervals. It then asserts, besides a minimum event count, three things. The first 'L' record lands at exactly 10 ms. The sequence of 'P' and 'L' events never contains two 'L' in a row. The count of 'L' equals one plus the count of 'P'. These are exact assertions about scheduling. Putting them inside the soak suite mixes a focused timing rule with the one-record-per-minute endurance run. The hard-coded 10 ms also makes the test brittle to harmless changes in when the first pass starts.

I could loosen the assertions and keep the test here. I would rather delete it from this suite so the soak file holds only its long run. Before I do, I still need to confirm that the once-per-pass and skip-covered-due-times behaviour is pinned by a focused test elsewhere. If it is not, that test has to be written there. I also need to check whether helpers such as the log's Of and Count, or the silent fault, are still used by the remaining test, so nothing is left dead or warning-prone.